When a destination is given by host name, the forwarder looks the name up again every 300 seconds. That look-up runs in the middle of sending. If the name service is slow or hangs, every destination, including plain dotted addresses, stops receiving messages until the look-up returns. Renewing names should never hold up forwarding. Messages should keep flowing to every destination while a look-up is pending. A name that only resolves later should start receiving once it does. Shutting down the forwarder should still finish cleanly, even with a look-up in progress.

Today each TDestination keeps a plain `address` and a `resolvedAt` time. The private `refreshAddress(d, now)` looks a name up again once 300 s have passed, and probably runs from the send path on the main thread. The lookup counts the existing test expects right after a send show it runs inline. So the whole forwarder waits on the resolver, and a name service that blocks for seconds stalls every destination, dotted ones too. A failed look-up already keeps the last good address. That behaviour and the once-per-300-s rate must stay.

I'll move the look-ups off the sending road into one renewal thread per forwarder. The thread is started in the constructor only when at least one destination is a name, so an all-dotted setup costs nothing. `address` becomes `std::atomic<uint32_t>`: the thread stores each good result and the sending road only loads it. I'm not giving the thread a real-time sleep of its own. The tests drive time through `Now()`/`FakeNow()`, so the decision that a renewal is due stays on the main thread. `renewDueNames()` compares `Now()` with the time it last woke the thread and signals a condition variable once 300 s have passed. The thread then resolves all names with no lock held. That replaces `refreshAddress` and the per-destination `resolvedAt`.

The resolver is a global that tests swap, so the thread must not read it while it changes. I'll make the global atomic and capture it once in the constructor. The header should say it must be thread-safe and be installed before building a forwarder. The destructor sets `stop` under the mutex, notifies and joins, so it waits out a look-up in progress. The loop checks `stop` between destinations so it doesn't start new look-ups. The resolving test fixture has to tear down the forwarder before resetting the resolver.

Tests should pin down several things. The initial look-up count is 1, with none for the dotted destination. There are no look-ups per message, and one more at 300 s, which the test now has to wait for. A failed renewal keeps the old address. A name that never resolved (address 0 gets nothing) starts receiving once a renewal succeeds. A renewal held in a blocking resolver must not stop any destination from getting every message, and destruction completes once the look-up returns.